Page calls, their answers and the application's events all go through WebKit's own view/page messaging today. The window keeps one table of unanswered calls for whatever page it shows, so a navigation treats the window as having a single page. The page that is leaving and the page that is arriving share that table, and so does a page that stays because its navigation failed. Each page alive in a web process should instead have its own connection and its own pending calls. Its calls are then answered to that page only, or not at all once its connection has closed. Events should go only to the page shown now.

Today a page call arrives as a WebKitUserMessage to the view. The window holds a reference to it in `pending`, keyed by a number from the window's `next_call`, with the time it came. `settle` answers it with webkit_user_message_send_reply, and `drop_pending_calls` rejects everything when the page goes. A Responder names a window and a call number. Because all of this is keyed on the window, it cannot tell apart the page a navigation is replacing, the page replacing it, and a page that stays after a failed navigation. Every answer and event also passes through WebKit's messaging rather than going straight between the two main loops.

I want each page to hand the application its own link as it starts, which `receive_page_link` takes instead of individual calls. The window then keeps a vector of per-page records. Each record holds the page id, the application's end of the link, and that page's pending call numbers with when they came. The Responder holds a weak pointer to the page record, not the window. An answer is sent over that page's link only if the page is still alive and still has the call pending, so "exactly once" becomes "at most once". I could have added a page id to the window's single table, but the window-wide table and the window's call counter would then still be tied to one page. `emit` has to look up the page whose id matches webkit_web_view_get_page_id and send only there. `settle` now builds the answer with the link's writer, still trimming at the first NUL and mending invalid UTF-8. The page module gets a matching per-page side.

Tests should pin several cases. A call from a page that survives a failed navigation still gets its answer. A call whose link has closed gets none, and nothing crashes. An event reaches only the shown page. Non-UTF-8 values arrive mended. A Responder destroyed unanswered still rejects. The debug check for calls that waited too long probably needs to walk every page's table.